Adding a folder together with its sub-folders as destinations only works from the main window today. The walk over the tree is tied to that window: it reads the recursion dialog's checkboxes and keeps its state in a member of the main form. Nothing can exercise it without the user interface, so its rules go untested. Those rules are pre-order, skipping folders already open, a declined folder, the program's own folder, folders reached twice through links, and levels only where sub-folders came in. The same walk should run with no window, with the caller answering the per-folder question, and behave exactly as it does now.

Right now `Ajouteravecsousdossiers1Click` shows the dialog and, if it is accepted, calls `recursiveDir` on the main form. On the first call that method builds a `TMarche` on the stack. It fills the set with every open destination's path and marks `DossierProgramme` as visited. It then points the member `marche` at it, with a small scope guard to reset it, and calls itself again. Each further call reads `FormRecurs` for the options: images only, levels, the mode from CheckBox3/CheckBox4, and whether to skip validation. It goes through `AjouteDestination`, which shows `FormNouvDest`, checks `DejaOuverte` and `EstReserve`, and creates the destination through `CreeDestination`. Both of those consult `marche` when it is set. The walk's state therefore leaks into functions that also serve the single-folder add. The only way to drive any of it is through widgets.

I want the walk to live with the other tree helpers, next to `TDossiersVus` and `LitDossier`. It should own its `TMarche` by value, take plain options, and work on the destination list, the group list and the destinations context it is given. The one thing that truly needs the user is the per-folder question. I make that a callback that receives the folder and the mode and returns either nothing (declined) or the properties the user settled on: path, title, font, charset, colour and search flags. On the form side, `ValideDestination` keeps the dialog filling and the modal, and `ProprietesDuDialogue` turns the dialog into those properties. Creating a destination becomes a free function that the single add in `Ajouter1Click` also uses. With that, `DejaOuverte` no longer needs its `marche` branch, and the `marche` member can probably go from the form's header. Keeping a member pointer and only moving code around would leave the test still needing a form, so I do not take that route.

The click handler now reads the options straight from the local dialog and hands the callback a lambda that captures the "no validation" choice. The mode keeps the same mapping as before: CheckBox4 gives 3, else CheckBox3 gives 1, else 2.

Care is needed with the edge cases. The user can edit the path in the question dialog, so the already-open check and the reserved-folder check must apply to the chosen path, with the trailing separator stripped, not to the folder walked. A newly opened destination must go into the open set at once, so that a later folder cannot open it twice. The program folder stays marked as visited before the walk starts, and revisits through links still stop early. A destination with sub-folders opens its own level, and the AjouteGroupe/Retire pair keeps the count right. The level is then dropped again when no sub-folder actually came into it (`NbTuiles <= 1`), and that pruning has to follow into the new walk unchanged. If no callback is set, no folder is retained.

A test should build a small tree under a temporary root, with the program folder inside it, and set up a configuration holding only the trash. It should then run the walk with a callback that records each folder proposed, checks that the mode is 3, and declines one of them. The test needs to pin down pre-order proposal, that the program folder is never proposed, that the declined folder opens no destination, and that only destinations whose sub-folders came in keep a level.